A training that fails partway through, whether from an allocation failure, a cancellation or CanNotTrain, has to leave the tool bit-identical to its previous training. Buffers that training temporarily re-transforms must get back every transform they had, and putting them back must never throw while an exception is already unwinding.

Today XformRestorer remembers only the buffer's imageFromClientXformBase handle. In its destructor it compares that handle with the current one and, if they differ, calls the setter. That has two problems. Any other transform the buffer carries is not restored at all. And the setter probably builds or allocates something, so the restore can fail inside a destructor. With the new fault-injection test failing every allocation in turn, or cancelling at each one, a throw there during unwinding would terminate the process, or at least leave the buffer half-restored.

My plan is to keep an unbound vkPelBuffer<std::uint8_t> as the holder. In the constructor I copy all the transforms into it with copyXforms. The destructor does one copyXforms back. Both directions then only copy handles, so the restore cannot throw. Any allocation happens up front, where failing is harmless. kept() still returns the image-from-client handle, so callers do not change. I drop the compare-before-assign, because an unconditional copy is simpler and costs nothing. I still need to check that copyXforms really cannot throw for an unbound buffer. The training test should show that a fault at every allocation position leaves every run method's output unchanged.